Checking whether a machine's setup is complete is slower than it should be. The registry file is read and parsed again for every default value we look for. The check should read the registry only once and still give exactly the same complete or incomplete answer.

`MachineSetup::isComplete` first checks that the `c` drive folder exists. It then loops over `registryDefaults()`, and for each entry it calls `registry.values(HKEY_LOCAL_MACHINE, entry.section)`. That call probably loads and parses the registry file every time, so the cost grows with the number of defaults. The inner loop also keeps going after a match, because it ORs into `found`.

I plan to fetch the values once, before the loop, by passing an empty `QString()` as the section. Each default then becomes a `std::any_of` over that one list, which stops at the first hit; this needs `<algorithm>`. The match test stays case-insensitive on both key and name, so a key filter is no longer needed.

The risk is what an empty section means to `Registry::values`. It has to return every value under HKLM, including all subkeys. I still need to confirm that in its implementation, and whether it walks nested sections. A test should set up a registry where every default is present in different sections and expect true. It should also drop one default, or put it only under a differently named key, and expect false.